Starting the JavaScript runtime is slow, because Node is only launched when a runtime instance starts, after the program is already up and knows which bundle to run. We want to be able to launch Node ahead of time, before the program is ready for it, and have the first runtime instance for the same executable adopt that process and tell it which bundle to run. The instance should still see the bundle path as before. A process prepared for a different executable must be ignored, and one nobody takes must be killed and reaped rather than left behind.

Today `RuntimeInstance::start` does everything itself. It makes a socket pair, moves the child's end to descriptor 10 or higher so that dup2 onto 3 clears close-on-exec, resets the signal mask and defaults, and calls posix_spawnp with the prelude under `-e`. The script path goes in after `--`. The bundle is part of argv, so Node cannot be launched until the bundle is known, and the start of the instance always pays the cost of starting Node.

I plan to move the spawn into its own unit that launches Node with only the prelude and returns the pid and the parent's channel end. Beside it there is a single slot, guarded by a mutex, where a prepared process can be offered for a named executable, taken once, or thrown away. `start` first tries to take a process for `options.nodeExecutable` and spawns one only if none is waiting. The error text for a failed spawn stays as it is. Keeping the spawn inline and giving the launcher its own copy would duplicate the descriptor and signal handling, so I share it instead. Since the script is no longer in argv, the instance has to send it over the channel. I still need to check that the prelude waits for that message and sets `process.argv[1]` to match what scripts saw before.

Some edge cases need care. A second offer replaces the first, and the older process has to be killed and reaped outside the lock. The executable has to match exactly, so "node" and "/elsewhere/node" are different. Whatever is never taken has to be discarded with SIGKILL, the channel closed, and `waitpid` retried on EINTR. The slot is never destroyed because it may still be used right up to exit.

The test should offer a process for "node" and check that the script reports that pid and the bundle path as `argv[1]`. After that, a take for "node" should find nothing left. Next it should offer a process for "/elsewhere/node" and check that the instance starts a different pid. Discarding the slot then has to leave nothing to wait for, so `waitpid` with WNOHANG returns -1 and errno is ECHILD. The test needs `<sys/wait.h>` and `<cerrno>` for that.